The safe way of opening a local media file with libavformat exists only inside the demuxer's open routine. That routine forces the file protocol and whitelists it, so a name with a colon cannot name another protocol. Other code that needs a format context for a file, such as the MP3 info path, cannot reuse it. It has to repeat the steps or risk a name like "concat:a.mp3|b.mp3" joining two other files. I want this open-and-read-stream-info step callable on its own, taking the file-system spelling of the name and an optional demuxer whitelist.

Right now Demuxer::Open does everything in one body. It resets its state and checks that the path exists. It then builds options with protocol_whitelist set to "file", plus format_whitelist when formats is given. It prefixes the encoded name with "file:", calls avformat_open_input, stores the result in format_ and runs avformat_find_stream_info. Only after that does it pick streams. Nothing outside the class can get just the opened, probed context. A second caller would copy the prefix and whitelist logic, and if it forgot the prefix, a name like "concat:..." would be read as a protocol.

I'll lift the open-and-probe part into a free function, OpenLocalFile. It takes a QByteArray already in the file system's spelling, so callers that hold an 8-bit name don't round-trip through QString. It returns a FormatContextPtr, or null when opening or probing fails. QuietFfmpegLog moves into it, and an empty path returns null. The existence check stays in Demuxer::Open, because it needs the QString path for QFile::exists. That routine now resets its state, encodes the name, assigns the result to format_ and returns false on null. A failed probe now leaves format_ null instead of holding a half-opened context, which is cleaner. The header declares the function with formats defaulting to nullptr and needs QByteArray included.

The test should pin the protocol behaviour through a real caller. It copies files named a.mp3, b.mp3 and a file literally named "concat:a.mp3|b.mp3" into a temp directory and changes into it. Opening that name through vbmp3_open should then report the length of that one file, not the sum of the other two.